Rotated log files that this process wrote are sometimes still held back by retention as "young", because each rotation makes a one-off judgement about whether the process was the only writer. Retention should instead recognise its own rotated file for as long as the file holds exactly what the process wrote, and no longer.

Today finish_swap and rotate_tailsafe ask swap_descriptor for a sole flag and a size, and they call remember_rotated only when sole is true and the move succeeded. When the process was not judged the only writer, the file is never remembered, so it waits out the young period. The stored number is the file's size at swap time, and it is stored only when the process was judged the file's only writer. I would rather have swap_descriptor report the bytes this process wrote, and always remember a moved file with that count. The retention check then works as a plain comparison: while the file's size equals what we wrote, nobody else added to it, before or since.

In remember_rotated this is mostly a rename of the parameter from size to wrote, and the value stored in KnownFile changes meaning. The check in retention that reads that field probably needs a look, to make sure it compares for equality and does not treat the value as a plain size. The header comment in the other file also has to describe the new meaning. A test should cover three cases. A file that only the process wrote is not held back. A file with outside bytes appended before the rotation is held back as young. So is one appended after the rotation.